When a large deferred PDF has a flat page tree, pages are found by their position among the root's kids until the page table is read. If the real tree puts pages elsewhere, pages drawn or read earlier come from the wrong objects. Nothing marks that earlier work stale, so wrong drawings and text stay in use. Once the table reveals the mismatch, that work should be dropped, just as it is after a layer change.

Today `layersChanged()` resets `m_d->lastLayout` and clears prefetched state under `prefetchLock`, all with the caller already holding the document's lock. It is probably also what makes `contentRevision()` grow. Only `changeLayers` calls it. `readPageTable()` now has to replace the page-tree guess and learn whether the guess differed, and when it did, it needs exactly this invalidation. So I am renaming the function to `contentChangedLocked()` rather than duplicating the reset. The new name says it is about content and that the lock must be held. The doc comment moves to the header declaration. `readPageTable()` loses its `const`, because it now clears `pageTreeGuessed` and invalidates caches.

The new call in `readPageTable()` runs inside its `std::lock_guard` on `m_d->lock`, which satisfies the function's precondition. The test builds a PDF with an empty pages node and a two-page node among the root's kids. It checks that pages past both nodes line up again and that pages between them are wrong before the table is read. After reading, it should check that `contentRevision()` grew in the balanced case, probably stayed the same in the plain flat case, and that pages now draw from the right objects.